The programs report needs a guard for installations that hold both kinds of light sensor. When the whole installation is selected, the report should give one page per controller. The light sensor's page should carry its own section (loop type and zone table). The combined presence/light sensor's page should carry its sequence table, with dashes where older firmware has no such values. Today only each sensor's standalone report is checked line by line, so a regression where one kind's section drops out of the assembled pages, or lands on the wrong page, would go unnoticed.

The existing tests in this suite build one sensor at a time and check its report line by line by index. One example is the combined sensor's report, where `lines[22]` must read "Ovládané zóny svietidiel:     GA 05" and the missing sequence is shown as "---". None of them goes through the path that gathers every installed controller into report pages. That path is what a user actually prints when they select all devices. So I want a test that installs both a light sensor and a combined sensor in one device table and asks for the controllers' report pages.

For setup, I install the light sensor with `Install(kKindLightSensor, 5)` and fill it with `ConfigureLight()`. Then I add the combined unit with `FillDevice(devices, 5, kKindPirLightSensor)`. I set its version to 1 and its minimum version to 0 and configure it with `ConfigurePirLight()`. I take that pair to be firmware 1.000, the one without the second sequence, so its page should show the dashed columns. That reuses what the single-sensor tests already establish, rather than inventing a new fixture. The report covers the current selection, so I point it at every device with `SetCurrentGroup(TConfig::kAllDevices)` and `SetCurrentSlot(TConfig::kGroupSlot)`.

`ControllerReportPages(devices, pages)` returns the page count. I assert it is exactly 2, one page per controller. A third page, or a missing one, is precisely the failure I want to catch, and checking the pages' contents is meaningless if the count is off, so this is an ASSERT rather than an EXPECT.

For contents, I deliberately don't check by line index this time. The page wraps each section in whatever header and device lines the report adds. Pinning positions would tie the test to that framing rather than to the sections themselves. A small lambda built on `std::find` checks membership in a `ReportPageList`. On the first page I look for "Typ slučky:                   zatvorená" and the zone row "  3         A 12           15 %". On the second I look for the sequence header "               Rozsvecovanie   1. stmievanie   2. stmievanie " and "Čakanie:                ---             ---". These are exact strings, trailing space included, because that spacing is what the printed columns depend on. Checking each kind's lines on its own page also pins the order: light sensor first, combined sensor second.

Other changes are small. I need `<algorithm>` for `std::find` and the reports header `documents/DeviceReports.h` for the pages types and function. While editing the file, I reflow a couple of over-long statements in the light-document builder to the project's formatting, with no change in what they build. The neighbouring sensor test files get the same mechanical reflow of long initialisers and calls, so the suite reads consistently.

One edge I leave to the existing tests is the missing-sequence rendering in full. Here I only confirm that the dashed waiting line survives into the assembled page. Whether the report should also cover other controller kinds mixed in still needs a look. This test stays focused on the two sensor kinds.